When the settings file cannot be loaded, the operator sees only a fixed "Old DIR_ADI.dat file" notice that names a hard-coded folder and gives no reason. Worse, any tag reading "Ver" with a lower number counts as an older layout. A file whose tag has one flipped bit ("Ver0.0") is read in that layout and rewritten. Only the exact older tags that were actually released should be upgraded, and only at their own size. A few out-of-range values also load without complaint. Every refusal should say, in the notice and in the log, which file was refused and why.

Today `IsOlderVersion` parses any "VerM.N" tag with a regular expression and treats it as older whenever its number is below `SOFTWARE_VERSION`. That makes "Ver0.0", "Ver2.0" and "Ver3.0" all equal. The data test `olderVersionLeavesLastByteUnread` pins this down: a file at the full current size, tagged "Ver3.0", loads with result 1 and is rewritten to the default file. So the byte the old layout did not have is silently ignored. A single flipped bit in the digit of "Ver4.0" gives "Ver0.0", which would be taken as an older file, read in the other layout and overwritten. I want to replace the numeric comparison with a short list of exact tags that were really released, starting with "Ver3.0". Keeping the regex and tightening the bound would still accept tags that were never shipped.

A known older tag is not enough on its own. Each layout has a fixed size: the older one is the current layout without field 43 (jog at G01 feed), so it is one byte shorter. The loader should refuse an older tag at the current size and report bytes "left over after its last field". The same goes for a current file with a trailing byte. A file one byte short of its own layout is "cut short or damaged". The old-version test goes away, and these cases join `badFileIsRefused_data`.

The error text needs structure. `GetErrorMsg` should start with "Settings file <path> was not loaded: " and then give the reason. The reasons I expect are: no version tag (empty input, garbage, an odd tag length, a text file), a tag that "is not one this program knows", cut short, bytes left over, too large, or the specific out-of-range value. For the tag check I plan to read the tag and test it as plain printable text before quoting it in the message. Then a file of 700 'A's or binary noise gets "no version tag", not a quoted mess. The main window then logs this string as `MSG_ERROR` and puts it in the information box. The box's closing line names `CAppPaths::WorkingFolder()` rather than the fixed /home/diradi path.

`CheckValues` also lets several things through. Nothing rejects a length unit other than mm or inch, an axis direction other than CW/CCW, or a work-zero corner outside 0, 2, 4, 6, 8. I'll add a small `IsDirection` helper and checks with messages that name the offending value, such as "unknown length unit 2" and "unknown work-zero corner 3". Direction errors get one shared message. An older-layout file with a bad value must be refused the same way, so the value checks run on both layouts.

Every refusal must leave memory and the file alone, including an older-tagged file that would otherwise be upgraded. That means the decision to rewrite comes only after the size and value checks pass. The existing test structure already compares the stored state and the file bytes afterwards, so I only extend it.

Tests: each row in `badFileIsRefused_data` gets a reason column. The check asserts the prefix, and that the message contains the reason, with `QVERIFY2` so a failure prints the actual text. New rows cover the one-bit flip at both sizes, the never-released "Ver2.0", the older tag at current size, the older file cut by one byte, a trailing byte, the older file with zero travel per pulse, and the three new range checks. The main-window test becomes data-driven. It checks the box text, that the log contains the reason, that a 100000-byte file is "too large", and that the file's bytes are unchanged.